The hpos derivation does not say why the horizontal distortion factor is what it is. When "HTopDistortion" and "HDownDistortion" are both given, the reader sees a factor, or no factor, with no reason. The derivation should name both edge values and say whether they agree, so that "HDistortion" applies, or differ, so that no factor does. It should also list both edge keys as inputs.

Today UniformHorizontalDistortion returns the "HDistortion" factor only when the top and bottom edges are equal, and 1.0 when they differ. AddPositionInfo then guesses whether the factor was applied from the result: `hd == 1.0` together with both edges present. That test cannot tell a real factor of 1.0 from the case where the edges differ. It also records nothing about the edges, so the derivation of hpos leaves its rule unstated. Guessing back from `hd` cannot fix this, because the information is lost by then.

I'll add a helper in the ticket rules next to UniformHorizontalDistortion. It reads the edges again with the same checked casts. It sets `applies` from the actual comparison `top == down`, pushes both edge keys into `inputs`, and returns a sentence with both values in `%.15g`. Without "HDistortion", or without both edges, it returns null, and `applies` is just whether "HDistortion" exists. It reads the options a second time, so it must run under the quiet observer binding already in AddPositionInfo. DerivePlacement gets optional rule and input parameters and appends them to the hpos text. I'll fill the 160-character buffer with snprintf, which bounds the write. Tests should pin down the "differ: no horizontal factor" wording with unequal edges and HDownDistortion as an input. They should also check that agreeing edges still give the expected shrexp.